A const Scene still lets anyone change it. Reading the element list or looking an element up by name and index on a const scene hands back pointers that allow edits, and a const call both hands over and clears the repaint bookkeeping. I want the const interface to be read-only, so code holding a const scene cannot alter elements or take the changes meant for the painter.

Today `elements() const` returns `std::vector<Element*>` and `find(...) const` returns a plain `Element*`, so constness of the scene says nothing about its elements. `take_changed() const` gets away with clearing state only because `changed_` is `mutable` and `Element::changed_` is `mutable` too. The comment calls this "only bookkeeping", but clearing it decides what gets repainted, so a second reader could quietly steal the painter's changes. I make `elements()` return const pointers, split `find` into a const and a non-const overload, and make `take_changed()` non-const. Both `find` overloads call one private `lookup` helper rather than using a `const_cast`, so the search loop lives in one place.

With `take_changed` non-const, `changed_` can hold `Element*`, and I drop the `mutable` on both flags. It now copies the list into a vector of const pointers, resets each flag, clears the list and returns the copy. Callers that take changes or edit found elements through a const scene will stop compiling, and each still needs a look. A test should check that changes come back once each, in order of change. After a take, `has_changes()` should be false, `changed_since_paint()` should be false on every element, and a second take should return nothing.